On Linux there is no way to change the screensaver's settings except by editing the settings file by hand. The program should offer a window for editing that file. It also needs a way to capture a picture of each editor page without a user at the screen, for example on a virtual display. Bad combinations of options should be rejected with clear messages.

Today the option parser knows the window, saver, GIF, PNG, list, help and version modes, plus run overrides such as --cpu, --no-cycle, seed and preset. None of them opens an editor. I am adding a config mode with -c/--config, and a --screenshots option that takes a folder. main will hand settingsPath and screenshotDir to a GTK-based editor before it builds the FileRegStore. The editor writes back what it shows, so a run override would be saved as if the user had chosen it. For that reason config mode rejects every override with "--config edits the settings file; run overrides do not apply". I am not letting overrides through silently. --screenshots is meaningless without the editor, so it fails with "--screenshots needs --config". Combining --config with --saver should go through setMode's existing conflict check. I expect the message "--config and --saver cannot be combined", but I still need to confirm that setMode produces that exact text.

The tests should cover several cases. Config mode must win even when XScreenSaver's window id is in the environment. The --settings and --screenshots values must reach Options. A bare -c must leave screenshotDir empty. Each rejection must report its message. Under ASan, GTK and its font libraries keep allocations until exit, so I need extra leak suppressions for the editor path and I disable leak checking there.